An unattended launch that still has a display can hang forever. If the X server freezes or goes away, Qt waits on it with no limit. A message box left open waits for someone to press OK who is never coming. The scheduler then sees a run that never ends, and a backup that did finish may never reach the history. Also, words the host passes that look like Qt options (such as "-platform" or "-style") are taken by Qt instead of being left to the program.

Such runs should end in bounded time with a failure status and an explanatory line on standard error. A finished backup should still be recorded.

Today `run` builds the `CommandLine`, picks a platform and constructs `QApplication` with the real `argc` and `argv`. Then it enters `QApplication::exec()` with nothing that limits how long the user-interface thread may stay blocked. When the display stalls, that thread sits inside a call to the display and never returns. The event loop stops, no signal handler of ours gets a turn, and the process just hangs. Boxes opened in `UnattendedOnDisplay` mode have the same weakness even with a healthy display: they wait for a click. Because `QApplication` gets the full argument list, Qt also strips and acts on its own options from what the host passed. The program parses `argv` separately through `argumentsAfterProgramName`, so handing Qt only the program name (an `argc` of 1 that lives as long as `app`) costs the command line nothing.

The cure has to come from outside the blocked thread, so I want a watchdog on its own thread that the UI thread keeps feeding. A `QTimer` beating every second does this naturally. Those beats only arrive while the event loop actually runs, and modal boxes spin nested loops, so an open box does not count as a stall, but a thread stuck in a display call does.

The watchdog must exist before `QApplication` is constructed, because connecting to a dead X server can hang right there. At that stage there is no `Program` yet, so its first action can only be to print the message and `_Exit` with `Failure`. `_Exit` avoids destructors and exit handlers that might touch the stuck display. Once `Program` exists, I give the watchdog a rescue instead: `rescueWithoutTheWindow`. It runs on the watchdog's thread, waits for the archive outcome if a backup was running, records it through `BackupJob` without touching the window, and ends with `Failure`.

Recording may now race with the normal finish path, so `appendRecordOrRemove` needs a once-only guard. That path also rebuilds the record from scratch for the off-window case. The rescue skips pruning old backups, and its note says so. Work that legitimately runs long on the UI thread, such as retention pruning, would starve the heartbeat and look like a stall, which is probably why it should move off that thread.

There are some edge cases. Headless runs have no display to stall, so I stop the watchdog there. Attended runs, or runs without a launch code, get no watchdog at all. I'll check what happens if the watchdog fires while `Program` is being destroyed, since the rescue captures it by reference. Only `UnattendedOnDisplay` runs get boxes that close after two minutes, because their line is already in the log.

Tests should cover several things. The watchdog should fire once beats stop and stay silent while they keep coming. After `stop` it should never fire. The rescue should replace the fallback once it is set. Boxes should close on their own when told to, and a question preferring No should default to "Hayır". A backup finished by both paths should be recorded only once.